When the interpreter shuts down while profiling is still active, frame events can keep reaching the profiler's event handling and run Python-level work (plugins, serialisation, saves) against state that is being torn down. Events that arrive during shutdown should be ignored, and handlers already running should be able to finish cleanly.

In raise_interrupt the handler filters events by checking skipped_outright and FrameFilter::keep_frame. Once an event passes those checks, it goes on to run Python code for plugins, the serialiser or a save. Nothing stops this once interpreter exit has begun. So an event can land after the module's state starts being torn down, or while an exit callback is doing final work. I want two things. First, an exit flag checked with a relaxed load, so that new events return 0 once exiting. Second, a scoped busy marker held for the rest of the handler, so the exit side can wait for handlers already running to finish before it tears anything down. The module setup registers this through an at-exit hook right after it creates the functions, and setup fails if that registration fails.

I put the check after the cheap filters, so skipped frames never touch the flag or the counter. A relaxed load on its own leaves a gap: a handler can read "not exiting" just before the flag flips. The busy scope covers that gap, but only if the drain side sets the flag before it waits for the busy count. Whether it does still needs a look. A test should start a profiled run, trigger exit while frames are still firing, and check for no crash and no plugin or serialiser calls after exit. It should also check that a handler still in progress finishes before teardown.